Square wave blocks and workspace inputs go wrong when a model's start time is a Unix timestamp (about 1.7e9 s) and the step is small. Step times are then rounded to far more than a fixed one-billionth of the step, so a wave's edges can land on the wrong step and a workspace sample can be read one step late. Generated code and the simulator have to produce the same samples at such times, and a test should hold them to it.

Today the simulator's Runner keeps ti_ and a hold_reach_ of k_hold_share (1e-9) times the step. The CSV writer also lowers each grid time by a fixed grid_tolerance share of the step. At t near 1.7e9, one rounding of ti + k*ts is far larger than 1e-9 of a 0.01 step. A sample stamped at ti + 0.01k can therefore look later than step k's time and get skipped, and the step count can miss the last step. The fix in the other files ties the tolerance to the magnitude of t through the shared grid_time helpers. Runner::step gets the step index k, and square waves are planned from on and off times against ts, so their edges follow the step counter rather than a comparison of floating-point times. Generated code has to use that same counter, or it will drift from the simulator.

In this file I add a model case to the Generated suite, which probably checks generated code against the simulator. It runs from ti = 1714989600.347 over 3 s at a 0.01 step. It has square waves whose on and off times are whole multiples of the step (0.05/0.05, 0.7/0.3) and waves whose edges fall between steps (0.025/0.035, and 0.004/0.02, whose on time is shorter than a step). It also covers an infinite off time and a zero on time. Each wave feeds a to_workspace. A series stamped exactly at ti + 0.01k with value k, 301 samples long, pins down that each step reads its own sample and that the last step is counted.